When a window's procedure moves the focus to an entry and names a caret position, the position is lost today. An entry the window filled before the user reached it has all its text selected on focus, so typing replaces it. The caret should land where the procedure asked, and the text should stay intact.

Today Entry keeps a filledForUser_ flag, and focusInEvent probably uses it to select the whole text when the window filled the entry before the user reached it. A click already places the caret instead. WindowHost::select only takes a control index, then calls setFocus on the widget, so a procedure that names a place cannot get its caret. I would let select take a position, where zero means none and anything positive is the offset plus one. Before setFocus, select calls a helper in the ui namespace. The helper dynamic_casts the widget to Entry, because the host does not know the Entry type, and does nothing for other widgets. Inside Entry, placeCaret deselects, sets the cursor position and clears filledForUser_. Clearing the flag matters most: without it, the next focus-in would select everything again and override the caret.

The test should cover an entry filled with "Standard" and selected with position 4, which means offset 3. The test then switches away and back, typing "12" must give "Sta12ndard", and no text should be selected. That proves the caret survives both the first focus-in and a later reactivation.